The designer window has its own private wording for the "a report of the form is running" status message. Other parts of the program that also block actions during a run should show the same wording, so the text needs to live in one shared place.

Right now the designer window keeps a file-local RunningText() in its anonymous namespace. Guarded() shows it when a changing action is attempted while FEditor.Running() is true, and closeEvent() shows it when it refuses to close during a run. Because the string is private to this file, any other place that has to tell the user a run is in progress has to write its own copy, and the copies can drift apart. I want the message defined once, in the design layer, as VyrFormRunningText() in design/Pageman.h, and both spots here should call that.

The local helper goes away completely so there is a single definition. The behaviour of Guarded() and closeEvent() stays as it is: same conditions, same early return, and closing is still ignored during a run. I still need to check that Pageman.h actually declares the function and that its text matches the old wording. A test should confirm that a blocked edit during a run and a refused close both put exactly the shared text in the status.